The registry emulation has its own private ASCII case-folding helper for comparing key and value names. Other code probably folds case too, and the copies can drift apart. Registry name comparison should use the single shared case-folding routine, so every component treats letter case the same way.

Right now EqualNames compares two u16string_views. It returns false when their sizes differ, and otherwise compares each character after passing it through a file-local FoldCase. That helper maps only u'A' through u'Z' to lowercase and leaves every other code unit alone. The same helper is probably needed, or already duplicated, in the posix layer. Two copies of a case rule invite subtle mismatches: one side could later widen folding beyond ASCII while the other doesn't.

I'll delete the local FoldCase, include posix_internal.h, and call posix::FoldCase from EqualNames. I'm reusing the shared helper instead of keeping a static copy or inlining the comparison. I still need to confirm that posix::FoldCase accepts WCHAR/char16_t and returns a comparable type, and that it folds only A–Z, so the behavior stays the same. A test should pin that mixed-case names compare equal, that names of different lengths compare unequal, and that non-ASCII characters are compared exactly as before.